The SPADE view test that draws empty, one-node and merged trees paces itself with fixed 100 ms sleeps. On a slow or loaded machine it can pass without the page ever laying out the tiny dock, so it proves nothing. It should wait for the actual result, as other tests are being changed to do.

Right now the test does three things in order. It runs selectAll, openBubbleDialog, drawRings and toggleRing, then sleeps 100 ms. It resizes the view to 120 by 90, which is smaller than the margins, and sleeps another 100 ms. Only then does it call page().settle(). Neither sleep checks anything. If the page is slow, the resize may never be laid out before the test finishes. That means the case "a dock smaller than the margins" could go untested, or the result could depend on timing.

After the script calls, I'll use page().settle() in place of the first sleep, since it waits on the page itself rather than a guess. After the resize, the page should lay the tree out in a square of side 0. So I'll assert page().waitFor("geometry.side === 0") with a 30000 ms ceiling and then settle again. That pins down the real behaviour: a side of exactly zero, not negative and not a thrown error. The generous timeout keeps slow runs from failing spuriously.